Today `exact --laws` refuses to run when the REG end is above the BIG end + 1. It fails with an error and points the user at --reg-end, even though the sweep already gives such rules a chance to end ahead and the 50% and 10% points of the net coins. `exact --laws` should accept these end conditions. It should report the same figures the sweep reports, under the same keys, and say plainly that only that head of the law is given. When the error bound is above 1e-4, it should leave the figures out and keep the bound, as the sweep does.

Right now `checkCombinations` rejects `--laws` whenever the REG end exceeds the BIG end + 1. It does this because the outcome law treats an attempt as pieces from BIG to BIG, and that only works when the REG wait cannot outlast the BIG's. Meanwhile the sweep computes these rules' risk through `solveRuleRisk` and `addRuleRisk`, which produce p_ahead, net_coins_p50 and net_coins_p10 plus an outcome_law_error_bound. Writing a second partial law for exact would risk diverging from the sweep. So instead of rejecting the combination, exact should branch on `outcomeLawCovers(options.end)` and fall back to the sweep's own risk solver. The option check then only keeps the "need --big-end or --reg-end" requirement, and `regEndGiven` has no further use.

The output has to signal that the law is partial. A "laws" fact with the value "head" goes in the run facts, and the --laws help text is updated to match. When the bound exceeds 1e-4 the figures come back null, and the block table probably needs the same "-" note the sweep table prints, so that note should be shared between the two tables.

The test should run exact at setting 1 with BIG end 0, at REG ends 2 and 500, and compare against a one-rule sweep. It should check that p_ahead and the two points match by value and are null exactly at 500. The error bounds should match too. It should confirm that the full-law keys (net_coins_p1, net_coins_p90, games_p50, p_even) are absent, and that run.laws is "head". The batch bad-values test also changes: its old REG-end error case becomes bare `exact --laws`.